The progress window offers no way to stop long-running work: UpDateStatus always reports "not cancelled". Some operations should be stoppable, so the window needs a "キャンセル" button for those. Loading and saving must stay uncancellable and look as they do now.

Today ProgressWindow::start only takes a label and falls back to "データ取り込み中です。" when it is empty. UpDateStatus writes "( n% )" into the label, moves the bar, pumps events with processEvents, and then unconditionally sets nCancel to 0. The dialog is fixed at 320×90. Because nCancel is hard-wired to 0, any caller that checks it can never stop, even though the parameter exists for exactly that purpose.

I'll give start a cancellable argument that defaults to false, so existing load and save callers keep a buttonless 90-pixel window. When the argument is true, a hidden "キャンセル" button is shown and the height grows to 125. Clicking the button sets cancelled_ and disables the button so repeated clicks do nothing. UpDateStatus already pumps events, so it can report nCancel = 1 right after a click. The fixed size moves into start, and cancelled_ is reset there so a reused dialog starts clean. Callers that should be cancellable still need a look to pass true.

Tests should check three things. The button is hidden and nCancel stays 0 by default. After a click, nCancel becomes 1 and cancelled() returns true. A later start clears that state.